The trailing doc comments on the enumerators of the `NothingSold` enum start in a column that does not match how the project's formatter aligns them. Realign those comments so the header matches the house formatting and stops showing up as formatter noise in later edits.

Each enumerator of `NothingSold` has a trailing `///<` comment, and today those comments start a few columns further right than the longest entry, `PriceTooHigh,`, needs. The padding looks hand-made, so a formatter pass probably pulls it in. That would leave unrelated whitespace churn mixed into whatever edit touches this header next. The fix is purely cosmetic: shift every comment left so the column sits two spaces after `PriceTooHigh,` and the shorter names pad out to it. No value, name, ordering or comment wording changes, so `No` stays 0 and the underlying type stays `uint8_t`.

I could widen the padding instead, to leave room for a possible longer enumerator later. But that would again fight the formatter's own alignment rule. It is better to match what the tool produces so the header stays stable. No test can observe this. The check is that the build stays clean and that running the formatter afterwards leaves the file untouched.